Test helpers that build NIT and SDT sections always produce section 0 of 0. Because of that, tests cannot simulate a multi-section NIT or SDT, or several networks' NITs on the same PIDs. The processor is now meant to take in each section of such tables once per version, so tests need a way to emit a given section number and last section number. Existing callers should keep working unchanged.

NitSection and SdtSection assemble their bodies and hand them to LongSection with only table_id, extension, version and body. Every section they emit therefore carries LongSection's default numbering, which is probably 0/0. The processor side is moving off the single nit_seen_/nit_version_ and sdt_seen_/sdt_version_ pair. It now keeps a per-section version map keyed on table_id_extension, table_id and section_number. To exercise that I need sections 1..n of one table and sections from different network_ids. LongSection seems to accept a section number and last section number already, so I only thread two uint8_t parameters through both builders and forward them. I rely on that rather than rebuilding the header by hand.

In the header I give both new parameters a default of 0. That way every existing test call site compiles and produces exactly the bytes it did before, and only the new tests pass explicit numbers. Putting them last after the descriptor and service vectors keeps the defaulted-trailing-parameter rule straightforward. The tests should show several things. Sections 0 and 1 of one NIT version are both handled, and a repeat of either is skipped. A version bump brings both back in. NITs for two different network_ids on the same PID are each taken in. The same holds for SDT-actual sections split across section numbers.